Control units are named through a helper that belongs to the fault-code lists, so any other place that wants to show a unit has to reach into that list code. Units should be named the same way everywhere, in the run's language, including the CLI status, which should list each unit's lamp and readiness whenever several units answer.

Right now `fillUnitNames` calls `shownUnitName(shown[row].unit, m_context.unitNames)`. That helper lives with the shown results and wraps `control_units::displayName` with a lambda that translates "Engine", "Transmission" and "Unit". "Unit" becomes `const_str::ControlUnit`, the same string the grid's unit column header uses. The new per-unit status in the CLI needs exactly these names, so one wrapper in the result-shaping layer is the wrong owner. I am moving the naming, translation included, into `control_units::displayName(address, unitNames)` and deleting `shownUnitName`. The code grid, the CLI code list and this page then all call `displayName` directly. I still need to confirm that the two-argument form really does the translating.

The header switches to `const_str::VehicleControlUnit`. That keeps the column title separate from the word used for a unit with no named role, so the two can read differently. The header is still set in `emptyGrids` because the run's language is chosen after the page is built. An empty address must still give an empty name, since it means the units were not told apart. Tests should cover:
- a unit's own name winning over its role;
- translated Engine and Transmission roles;
- an empty address giving an empty name;
- the header text in the chosen language;
- the CLI "units" array appearing only when at least two units answered.